The named-pipe helper that holds a photo worker inside its file open, until the test lets it go, exists only inside the picture cache test. Now that the application frame reports to the photo cache, and photo fixtures are becoming shared test support, other tests need to stall a worker in the same way. The helper should move into the shared test fixtures so every test can use one version. This avoids copies that drift apart. The cache tests should behave exactly as they do today.

Today the cache test file defines a local `Fifo` class in its anonymous namespace. Its constructor sets SIGPIPE to be ignored, because the worker may close its end before everything is written. It then removes whatever lies at the path and calls `mkfifo` with mode 0600. `Created()` reports whether that call succeeded. `Release` opens the pipe `O_WRONLY`, which blocks until the worker opens it for reading, writes the bytes in a loop until done or a failed write, and closes it. `ReleaseLater` runs `Release` on its own thread, so the test thread can wait for the worker. The destructor joins that thread.

In the cache test, `Break` returns one of these objects for `Failure::kHeldFifo`. The error-report test and `WorkersRunAtLowestPriorityDuringTheSlideshow` use it to keep a worker parked at a known point.

The need comes from the surrounding work. `AppFrame` is becoming a `pictures::PictureHost`, answering `SlideshowVisible`, `Quitting`, `AskRetryOrCancel`, `QuitProgram` and `EndProcess`. The fixtures are gaining `PhotoPath`, `PhotoBytes`, `PhotoColour` and `WritePhotos`, so other tests can lay real photos on a disc folder. Tests of the frame or the windows acting as the cache's host will probably want the same trick: put a pipe where a photo should be, and check what happens while the worker is stuck. Copying the class into each of those files would let the SIGPIPE handling or the write loop drift between copies. So I move it into the shared support, under `namespace fixtures`, next to the other helpers.

I give it its own header rather than folding it into the main fixtures header. The pipe needs POSIX headers (`mkfifo`, `open`, `write`, `close`), `<csignal>` and `<thread>`. Most tests that include the fixtures never touch a pipe, and a separate header keeps those dependencies out of them. The class itself moves as it is: same constructor, `Created`, `Release`, `ReleaseLater` and joining destructor. That way the cache tests keep their exact timing behaviour. In the cache test I only change the type to `fixtures::Fifo`, in `Break`'s return type and its `make_unique`, in the two `const std::unique_ptr` locals and in the stack object of the priority test. I also add the new include. Whatever POSIX includes the cache test kept only for this class may become unused; I still need to check those and tidy them if nothing else relies on them.

The edge cases stay as they are. If no worker ever opens the pipe, `Release` blocks in `open`, and so does the destructor's join after `ReleaseLater`. The tests rely on their `Watchdog` to catch that, and the shared version must not pretend otherwise. Its comments should keep saying that the helper waits for the worker. Ignoring SIGPIPE is process-wide and is done on every construction. That is harmless when repeated, but any new user should know it stays in force for the rest of the test binary. `QFile::remove` before `mkfifo` means a photo already written at that path is replaced by the pipe, which is what `Break` wants.

As for tests, this is a move, so the existing cache tests are the check. The error-report cases for the held pipe and the slideshow/explore priority test should behave exactly as before. Later, a test of `AppFrame` as host can use `fixtures::Fifo` with `fixtures::PhotoPath` to hold a worker. It can then check that `SlideshowVisible` follows the query the window set installs and clears.